The main form and its title page still expose their controls under form-designer names such as Main_Form_Tab, Label4, Label5, Label6, Image2 and Command3. Tests and callers that read these names can't tell what each control is. The accessors should say what each control shows or does, so tests document intent.

Today TitlePage hands out its controls through accessors named after the old form controls, like Label4(), Command3() and SearchAgainCMD(). MainForm exposes its tab widget as Main_Form_Tab() and wires slots named on_Command3_clicked and on_Main_Form_Tab_currentChanged. The pointer test for this tab control refers to "Label4" and page.Command3(), which says nothing about which control it touches. I'm renaming the accessors and members to describe their role: program_title_label, about_button, tabs, and so on. I'm keeping the old form names as comments beside the members, so the mapping isn't lost.

ConnectionLBL and SearchAgainCMD still carry those strings as object names. Only the C++ names change, so anything that looks those two up by object name keeps working. The register-label lookups by object name on the read/write tab stay as they are. Every caller has to follow the rename: MainForm's connects and slots, and the layout tests. In this test I'm updating the move table and the tab accessor. I'm also relabelling the first entry "the program title". The expected pointer behaviour stays the same. The test should still show that the custom pointer appears over the title text and the About button, and the default pointer over the tab bar and the bare page.